In the screen read-failure tests, when the expected "data error" toast never shows up, the test stops right there. We never learn whether the page survived and kept showing its old content, which is the behaviour these tests care most about. The wait should fail without ending the test, so the page checks still run and report.

In both ScreenReadFailureTest cases the test breaks a table and then waits for a toast. In one case it emits a change through CollectionChanges; in the other it opens a page over unreadable cards. The wait is an ASSERT_TRUE on testsupport::waitUntil. If the toast text (changeLangeString("数据出错"), or failed) never appears, the test returns right there and prints the log text. The checks that follow never run. Those checks are that the QPointer page is still alive, that its shown content equals before, or that it is visible. Yet they are the more useful diagnosis: a missing toast combined with a vanished page points somewhere quite different than a missing toast alone.

Switching the wait to EXPECT_TRUE keeps the failure and the log dump, but execution goes on. ASSERT_TRUE(page) has to stay fatal, because the lines after it pass page on or dereference it. Nothing else needs changing, and each test still fails whenever the toast is missing.